The uninstall journal's link to uninst.ini on disk is awkward. It only follows every record once the installer has installed a saver hook. Its first save writes the file without the line naming the file itself, so that line reaches disk only on a later save. Install steps have to say whether the journal is saved first. The journal should know its own file. From the first save on, the file should name itself at once and follow every record. A failed follow-up save should be logged without stopping the record, so the installation stays undoable.

Today the journal tests reset state with JournalForgetSince(0). That call belongs to a mark-and-forget facility that lets a caller drop records back to a mark. SaveRecordsTheJournalFileOnce describes the current saving behaviour. It sets Run.InstallDir, saves, and sees only the header on disk, because the self-naming CreateFile line arrives with the next save. StartSavingJournal in the installer works around this by saving twice around SetJournalSaver. The step table also carries a saveJournalFirst flag for CopyFiles, InstallService and InstallDevice. The journal's disk behaviour is spread across the installer and tied to Run.InstallDir.

I am moving ownership into the journal. The installer hands it the uninst.ini path once. The first save writes the header and the self-naming line together, and every later record is written through. InstallService and InstallDevice call SaveJournal themselves before touching drivers, so the per-step flag goes away. I am also dropping the forget-since-mark facility in favour of a plain clear, since nothing needs partial rollback of records any more. In these tests that means JournalClear in SetUp, TearDown and the UninstallEntry test. The include probably moves to the replay-side header, and I still need to check that ReplayJournal and the other names these tests use come through it.

The old save test no longer fits here, because saving no longer goes through Run.InstallDir. It belongs with the recorder tests, using a path set directly on the journal. That test should pin down several things. The file names itself right after the first save, and a later record appears on disk immediately. While another handle holds the file unshared, a record still succeeds and logs a "Cannot save the journal" line with no message box. An explicit SaveJournal then fails with a box. The record is still in the journal text afterwards.